Closing the live view while a camera connection attempt is still running freezes the GUI. The close blocks until the attempt gives up. The GUI should keep processing events while the close waits. Once the view is closed, no dialog or question should appear, and the orientation changes should stay exactly as for a normal close, so the user is never stuck or asked anything.

When the view is pointed at a closed port, the connect thread sits inside M_KConnect until its bound runs out. closeView() probably joins that thread in a way that blocks the GUI thread, so timers and repaints stall for the whole bound. A late connect failure may also still raise a "camera lost" style message after the close. I want the close to wait for the thread while still running the GUI's events, which probably means a local event loop or polling with processEvents until the worker finishes. It also means suppressing any failure reporting once closing has started. Detaching the thread instead of waiting is tempting, but it would let the worker touch a destroyed view.

The test opens the view against a closed port and waits until the progress bar reaches at least 2. It starts a 50 ms QTimer that counts ticks and then calls closeView(). It asserts that isClosed() is true and that ticks exceed 20, which proves the event loop ran during the wait. After a short extra wait it asserts that no scripted messages were shown and that the orientations are exactly 270 then 0. The test needs QTimer included.